The batch commands (--print-pdf, --etax-workbook, --filing-file) write their output wherever the command line points. One slip of the hand can overwrite the source document, the database, or some unrelated file. A mistyped output argument should be refused with a clear message before anything is touched.

Today the commands simply take the last positional argument and write to it. That is the only thing that changes in this file: the header comment, which describes the command table and its shared parsing. The header should state the new rule so it sits next to the usage lines. A command never writes over the file it reads, even through a link. It also never writes over an existing non-empty file of another kind. The kind is judged by the first bytes, not the name: a PDF header, a zip with a workbook part, or a filing file whose first line is the "7" submitter record.

Such a command line is refused with one line and status 2. A read-only file is refused by the writer with status 1. Judging by content catches a text memo named .pdf and a PDF sitting where a filing file goes. The source check compares device and inode, so a symlink is caught too. Empty files and paths that do not exist are allowed. Tests should pin each refusal: the kept file stays unchanged, the message names the reason, nothing is left beside it, and a real filing file is still replaced.